The built-in MiSeq quality profile gives both mates the same error rate per quality score. Those rates were measured in the overlap of a real 2x250 V4 run, and they describe R2 well. R1 behaves differently, though. Measured on DADA2's samples 1 and 2, R1's rates roughly match their quality scores up to Q31 and are better than claimed above that. The simulated R1 reads therefore carry the wrong substitution rates. Each mate should get its own measured calibration, and the tests should check the substitution rate mate by mate rather than pooled.

Right now FillMate calls CalibratedRate(q) for every mate m, and CalibratedRate reads one fixed table, kMiseqCalibration. That table holds points from Q7 to Q38, measured where the mates overlap. The rate is interpolated on a log scale between points. Below the first point it keeps the first point's ratio to the nominal 10^(-Q/10), capped at 0.75. Because there is a single table, R1 and R2 get identical error_rate arrays, even though the learned R1 profile is clearly not the R2 one.

I'll keep the interpolation as it is and pass the table in. CalibratedRate becomes a template over an array reference, so the length comes from the type instead of a sizeof computation. The old table is renamed kMiseqCalibrationR2. A new kMiseqCalibrationR1 holds the smoothed geometric-mean points: 0.22 at Q7, falling to 1.4e-5 at Q38. FillMate picks R1 when m is 0 and R2 otherwise. One alternative is a table indexed by mate, but the two tables have different lengths (eight points against seven), so a fixed 2-D array doesn't fit well. Passing the array by reference avoids that.

Edge cases: below Q7 both tables extrapolate through their own first point, so R1 starts a little above R2. The header comment also needs to say that above the last point the rate keeps the last point's ratio. The code past Q38 should be checked to confirm that is really what it does. The substitution matrix and kMiseqIndelRate stay shared between the mates, and nothing measured here says they should differ. If another file reuses CalibratedRate, it will need the table argument too. It is probably only called in this file, but I should check.

The FastqRun substitution-rate test currently pools both mates and compares them against mate[0].error_rate, which would now be wrong for R2. It needs to keep a separate count vector for each mate and compare each one with BuiltinQualityModel(profile)->mate[m].error_rate[q], using the same 5-sigma tolerance. The printed row and the failure message should name the mate, and the requirement of more than 1,000,000 bases in total still applies.